The main window's navigation guard cannot be tested without side effects. Every refused URL goes straight to the system's browser, so a test run would open real browser tabs, and nobody can check which URL was handed off. The "last-start.txt" handling is also loose. A read interrupted by a signal, or a short write, can leave the remembered side wrong. The sub-domain rule and the one-shot deep link are not written down anywhere. I want this behaviour pinned by tests, with the file kept exactly "app" or "site" and no newline.

Today `on_navigation` calls `platform::open_url_with_system` directly whenever `navigation_allowed` refuses a target. A test that feeds it a foreign URL would therefore launch the desktop's browser. Nothing records the call, so a test cannot assert what was handed off. I want the handoff to be a parameter: a callable taking the URL string, defaulting to a small wrapper around the system opener. Existing callers keep working unchanged, and a test can pass a lambda that collects URLs into a vector. A default argument is simpler than a global hook or a mockable platform layer, and it keeps the guard's signature honest about its one outward effect.

The file helpers are the second concern. `read_text` reads through an `ifstream` and then rejects anything that is not valid UTF-8. That check buys nothing: the only comparisons are against "app" and "site". A byte string that is not UTF-8 can never equal an ASCII word, so the raw bytes serve as the text. I want to drop the glib call and read with plain `open`/`read` in a loop. The loop appends each chunk, stops at end of file, retries on `EINTR`, and returns nothing on any other error, so a half-read file never counts as a match. `write_word` currently issues one `write` and ignores its result, which can leave a truncated word behind. It should loop until the word is consumed, retry on `EINTR`, and give up on an error or a zero return. It stays best effort: it still creates the parent folders, opens with 0666 under the umask, truncates, and writes no newline. `start_url` does no trimming, so "app\n" must keep meaning "site", and I want a comment that says so.

While I'm in `navigation_allowed`, the sub-domain test currently requires `host.size() > domain.size() + 1`. I'm relaxing that to `host.size() > domain.size()`, keeping the `ends_with` check and the requirement that the character just before the domain is a dot. I also want a comment stating the intent: the domain itself or any sub-domain, but not "xqov.example" and not "qov.example." with a trailing dot. The new bound also admits a host that is just a dot followed by the domain. Whether the URL parser can ever produce such a host still needs a look, and a test case should settle which outcome is intended. Taking `host` as a `string_view` matches the domain's type.

The local-asset check inside `on_navigation` becomes a small `is_local` helper so the guard reads cleanly. The guard still marks `page_reached` for non-local targets and still rewrites the file only when its contents differ, so ordinary browsing does not touch the disk.

For deep links, `start_url` hands out a pending URL once via `std::exchange`; I'll move the string out rather than copy it. Both `start_url` and `route_deep_links` reach `PendingDeep` through `app.state<PendingDeep>()`. I'll add a `pending_deep_state` accessor in the header, which now includes `lib/records.h` itself, and use it in both places. Tests can then seed and inspect the pending link, and the deep-link code gains a note that only the latest link waits. The header also needs `<functional>`, `<filesystem>` and `<string_view>`.

Tests should use a temp directory and an `App` managing `LastStart` and `PendingDeep`. They should cover allowed and refused URLs, the exact URLs given to the recording opener, and the `page_reached` flag. They should check the file contents after each navigation, including whether the file was created at all. On the start-page side they should check that "app" with a trailing newline yields the site URL, and that a missing file or no configured path falls back to the site. Finally, a pending deep link should be returned exactly once.